Over TLS, each request costs more than it does on a plain link. After every reply the session takes an extra turn of the loop to read, even when nothing is waiting. The engine's record buffers are also given up and allocated again for every request. TLS per-request overhead should come close to plain. Requests that reach the server together, while the session is busy, must still all be answered, in order.

After each request, `serveFrames` posts `readMore` whenever `m_tls` is set. It does this because records read along with that request may hold the next one, and the socket will not report them again. The guard is right but too broad: most of the time nothing is held, and every request pays for an extra post. I want to post only when something really waits. That can be in two places. One is plaintext the engine has already decrypted, which `SSL_has_pending` reports. The other is ciphertext the stream has taken from the socket but not yet passed to the engine. That data probably sits in asio's own buffers, so the engine cannot see it, and checking only the engine would miss it. To find it, I count the bytes `Layer::read_some` takes from the socket in a 64-bit counter and compare that with `BIO_number_read` on the SSL's read BIO. If more came off the socket than the engine has read, records are still waiting. The plain path stays as it is. In the constructor I also clear `SSL_MODE_RELEASE_BUFFERS`, so a session keeps its roughly 34 KB of record buffers between requests.

The test needs to cover the case the old broad post protected. I send one slow query, wait until the session is in the database, then send three small requests, each in its own record, so they arrive in one read. All four replies must come back "ok", with ids 1 to 4 in order.